Verifications started from the command line leave no trace in the run journal, while exports from the window do. Every verification of a volume should add its line to the journal, naming the command line as its front end. Then the journal holds a complete history of runs, whichever front end started them.

Today VerifyOne builds its TVerifyInputs and a TConsoleVerifyHost, then calls VerifyVolume with S.Catalogue directly. Because of that, nothing records when the verification ended or how. The front end's header now says every run, export or verification, must go through RunExport or RunVerify. That is the one place where a run ends and its journal line gets written. So the fix is to call S.FrontEnd.RunVerify(In, Host, Outcome) and include core/front_end.h.

I could build a TJournalEntry here the way the manifest check does with RecordVerify. I won't, because that path is only for verifications made elsewhere. Going through RunVerify keeps the timing and the verdict mapping in one place. The Outcome still fills in as before, so the Failed branch and S.Console.EndVolume stay as they are. RunVerify probably uses the front end's own catalogue, which still needs a look against S.Catalogue. A test should check for one journal line per verified volume, with the right verdict, Volume, and front end name.